A publisher's signature on a package description covers only the description bytes. Nothing ties it to the package name, the channel (App or AppTest), or the release version it is published under. So the updater cannot tell a validly signed description meant for another package, another channel or an older release from the one it asked for. The signature should commit to name, channel and version, and be stored in a readable signature file that carries them. Versions need a strict format and a numeric ordering so older releases can be refused. Descriptions with unknown or missing attributes should be rejected before signing, not discovered later.

Today SignPackageDescription takes the description bytes and the private key, and signs exactly those bytes with crypto_sign_detached. It returns a bare hex string. VerifyPackageDescription checks that hex against the same bytes. The signature says "this publisher wrote these bytes" and nothing more. Which package it belongs to, and on which channel and at which version, comes only from where the file happens to sit on the server. The updater has no signed statement to check those against.

I want the signed message to be a short header followed by the description. The header is "KvPackage", then Name=, Channel= and Version= lines, then a blank line, then the data. Both signing and verifying build this through one helper, SignedBytes, so they cannot drift apart. The verifier gets the name, channel and version it expects from its caller and rebuilds the message itself. It does not trust the fields written in the signature file, which are plain unsigned text. If any expected field differs, the check fails.

The signature file becomes a small key=value text: Name, Channel, Version, Signature. Signing returns a TSignatureFile, and Text and Parse round-trip it. Parse trims each line and skips blank ones. It splits at the first '=', so a signature value could hold more '=' characters. It throws on a line without '=', on an unknown key, on a repeated key, and when any of the four keys is missing. I considered reusing the description XML to carry these fields. Keeping them separate means the signed bytes stay the untouched description plus a fixed header.

Because the header and the file are line-based, the package name must not blur them. CheckSignedPackage runs before signing. It passes the name through ConfinedPath, refuses an empty name or one with CR, LF or a backslash, and accepts only kChannelApp or kChannelTest. It also requires a valid version. IsPackageVersion accepts only digits separated by single dots, with no leading, trailing or doubled dot, and at most 64 characters. ComparePackageVersions walks dot-separated parts and trims leading zeros. It compares by length first and then by text, so long numbers order correctly without overflowing an integer parse. A missing part counts as "0", so "2" equals "2.0" and "10" is above "9".

CheckDescriptionXml lets the publishing side refuse a malformed description before it is signed. The root must be TKvPackage, with only known attributes and a valid Version. Each TKvPackageItem may use only the known item attributes. It must carry Name, Size, SHA256 and Environment, and Environment must be 0, 1 or 2. Error messages name the package or item so the author can find the mistake.

Every caller of the old sign and verify signatures has to change. That includes the publishing tool that writes signatures. It also includes the updater, which probably looks descriptions up by the signed name under the channel folder. The updater should compare the published version against the installed one and record refused packages, so they are not reported as "nothing to do". Tests should pin down several things. A description signed for one name, channel or version fails verification under another. An older release is refused after a newer one is installed. Parse rejects duplicate, unknown and missing fields. The version ordering edge cases hold: leading zeros, unequal part counts and long numbers. CheckDescriptionXml rejects an unknown attribute and a missing or out-of-range Environment.